Each dialog test fixture (message box, input box, model picker) sets up the same scripted runner, program paths, theme colours and Dialogs object, and includes the same support headers. The wanted outcome is a single shared setup, so that a new dialog test does not copy boilerplate and the copies cannot drift apart.

Today MessageBoxTest derives from ::testing::Test. It declares its own ScriptedRunner, ProgramPaths, ThemeColours and a Dialogs built from those three, and it includes qt_environment.h, scripted_runner.h and dialogs.h itself. InputBoxTest and ModelPickerTest repeat the same four members and the same includes. dialog_test_support.h is already included everywhere and already holds the click and child helpers. So I put a DialogTest base class there that owns those members, and move the includes there with it. MessageBoxTest then derives from DialogTest and keeps only its show helper. InputBoxTest becomes an alias of DialogTest.

Member order matters. dialogs is built from runner, paths and colours, so those three have to be declared before it in the base class, and they are. ModelPickerTest sets colours in its constructor. That runs after the base has built dialogs, which holds colours by reference, so the picker probably still sees the change. ModelPickerTest's extra TempSettings stays in the derived class. The existing tests should pass unchanged.